When the programmer is installed with its folder read-only, the window saves the chosen serial port in an rs232.ini under the user's own configuration folder. The command-line avrosp tool apparently still looks only beside itself, so it hands avrdude some other port than the one the user picked in the window. avrosp should read the port from the same place the window keeps it, so that a port set in the window is the port avrdude actually gets.

The window already keeps rs232.ini in the user's folder when it cannot write next to the program; the existing test that checks a copied file contains "COM9" covers that side. avrosp, though, probably resolves rs232.ini only against its own folder, the same place it finds avrosp.ini. In a read-only install that file is never written there, so avrosp builds the avrdude command line with a stale or default port. The fix belongs in avrosp's config lookup, which I still need to look at: it should prefer the user-folder rs232.ini, under the KORVEN subfolder of XDG_CONFIG_HOME, and fall back to the one beside the program. avrosp.ini itself can stay beside the program, because that is where an installer puts it.

To test this end to end I run the real built avrosp as a separate process instead of calling the lookup directly, since the point is what the installed binary does. The build passes the binary's path in as KORVEN_AVROSP, and the test only compiles when that is defined. I copy avrosp into a temporary folder together with an avrosp.ini whose avrdude Program is echo. That way "avrdude" just prints the command line it was given, and I can check that stdout contains "-P /dev/ttyKORVEN". XDG_CONFIG_HOME points at a second temporary folder that holds the user's rs232.ini.

One edge case is an account, such as root, that can write into a folder whose write bits are cleared. Then the folder is not really read-only and the test would prove nothing, so it skips. A scope guard gives back write permission so the temporary folder can be removed. I pass a typical flash, verify and erase argument set so that avrosp actually invokes the programmer, and I allow a generous wait for it to finish.